The ledger store's reading and writing calls each report failure in their own way. Opening returns a struct with an `ok` flag and an error string. Summaries come back as an optional with no reason attached. Queries return a struct holding `ok` and `entries`. Counterparties returns a bare list, so a failure looks the same as an empty list. Recording outcomes carry their own `ok` and `error`. The store has moved to one result type that carries either the value or the reason it failed. The SQLite ledger benchmark still uses the old shapes and no longer builds. It needs to build and report failures as it did before.

The SQLite benchmark talks to the store in the old style in five places. In entriesIn it checks `store.open(...).ok` and takes the count with `summarise({}).value_or(LedgerSummary{}).count`. ensureLedger and BM_RecordOne read `outcome.ok` and `outcome.error` from the recorder. BM_Counterparties calls `.size()` directly on what `counterparties(1000)` returns. BM_ListSearch takes `found.entries.size()` from a QueryResult. Under the new API, `open` gives `platform::Result<Opened>` and `summarise` gives `platform::Result<LedgerSummary>`. `query` and `counterparties` give Results around their collections, and RecordOutcome carries its id as a Result with `ok()` and `reason()`. None of the old member accesses compile any more.

I follow the pattern the Postgres benchmark already uses: test the result, then dereference it, falling back to zero otherwise. This keeps behaviour as it was. entriesIn still returns 0 when the file is missing, when open fails, or when the summary fails; before, the last case gave a default summary's count, which is probably also 0. In ensureLedger and BM_RecordOne, `outcome.id.reason()` takes the place of `outcome.error`, so the exit and the SkipWithError paths still show the reason. I could have rewritten these calls around richer error handling. But this is benchmark code, so I keep the edits mechanical and avoid changing what is timed.

BM_Counterparties and BM_ListSearch now count zero rows on failure rather than reading a member. Neither skips with an error, which matches how they behaved before. The `open` calls in those benchmarks still discard their result. `DoNotOptimize(found)` now receives the Result, which is fine. Checking means building the benchmark and seeing that the rows, names and entry counts it prints match earlier runs against the same ledger file.